Adding a batch of newly seen devices to the list costs more than it should. Each sighting's strings are copied several times on the way in, and the problem judge keeps its own copy of every serial number, once per map, plus a growing list of device ids for every address and serial, even after a group is known to conflict. With many devices this is wasted memory and time. The list, its log lines and the problem flags must come out exactly as they do now.

Today `ProblemJudge` keeps `by_address_` as a map to `Group<std::string>` and `by_serial_` keyed by `std::string`, so `judge` stores each serial twice. Every `Group` holds `first`, `mixed` and an `ids` vector, and `join_group` pushes every id into `ids`, even once the group is mixed. When a second, different other arrives, it reports all earlier ids through `also`. So almost every device allocates a vector for two groups that will most likely only ever have one member.

I want the judge to keep `serial` as a `std::string_view` in both maps, with the rule written down that its bytes must stay in place until `clear()`. Whoever calls `judge` must pass the serial held by the table's row, not a temporary. I still need to check that the rows' strings never move while the judge holds views. Short strings keep their bytes inside the string object, so a reallocating row store would break the views unless it is reserved up front. I prefer this to interning copies, since the table already owns the strings.

`Group` changes too: the first member is held by `first_id` with no allocation, only later members with the same other go into `later`, and a mixed group drops `later` and just returns true. Since `Group` is private, `join_group` becomes a private static member. The callers change with it: `record_of` takes the sighting by rvalue, `show_new_device_lines` moves the batch, and `add` returns the row so the log line can be built from the stored line.

Tests should cover a first device that is never flagged, the same other repeated, and a third different device: both earlier ids are reported exactly once, and later members are flagged without repeating earlier ones. They should also check that `clear` allows reuse.